Postcodes (邮编) are stored as numbers, so a code like 010020 loses its leading zero and reads "10020" wherever it is shown, printed or exported. QQ numbers (网络呼机) also need a consistent display. Both should show as their proper digits everywhere, and as blank when the field is zero.

At present the find page shows the postcode through plainDecimal(contact.postcode). Because the field is a double, zero-padding is lost, and a zero value probably prints as "0" rather than empty. The contact presentation only maps 性别 and the QQ heading, so tables shown elsewhere probably print these numbers the same raw way. A Chinese postcode is always six digits, so I am adding a postcodeDigits constant of 6 next to contactPresentation(). I am also adding two named helpers, postcodeText() and qqText(). These wrap the existing codeText with widths of 6 and 0, so callers never repeat the width.

I am also registering both fields in the presentation with those widths. That way tables pick up the same formatting as the find page. Printing and export need checking to make sure they go through postcodeText too. Tests should cover 10020 giving "010020", 0 giving empty for both fields, and a long QQ number keeping all its digits with no exponent.